When a Visual Basic file is run headless against a live mailbox, any Update or Delete it calls really changes the store, and on IMAP it changes the server. Users want a dry-run mode for --run-code in which every such write fails with "The session is read-only." and leaves everything, server included, untouched.

Right now ImapMessage::Update only calls checkAlive, refuses anything that is not new with NoSupport, and then goes on to save the draft. ImapMessage::Delete calls checkAlive and, when it has a key, hands it to a_->deleteMessage. Nothing in either method asks whether the session may write at all. The dry-run switch will be process-wide and set around runCodeFile. Each write entry point therefore has to consult it before it does any work. I am putting mapi::checkSessionWritable() as the very first statement of both methods, ahead of checkAlive and the isNew_ and key_ checks. That way a read-only run always gets the same NoAccess error, and never some other error that depends on the message's state. A flag checked inside the account's own code would only cover IMAP. The same call also goes into MessageImpl and AddressEntryImpl, so every store refuses writes in the same way.

The test opens an IMAP account and gets one existing message and one new outbox draft. It turns read-only on and expects both Delete and Update to raise NoAccess with exactly "The session is read-only.". It then turns read-only back off and checks that the folder still holds "kept" and that the outbox is empty. That proves the refused draft never reached the server. The test must reset the flag because it is global, or it will leak into later tests.